ParseRFC3339 accepts dates that do not exist, such as February 31, February 29 in non-leap years, or April 31, because it only checks that the day is at most 31. Stored scans with impossible timestamps then load without error. Such text should be rejected as malformed, while real leap days stay valid.

Right now, ParseRFC3339 reads the fixed-width fields and rejects a day only when it is below 1 or above 31. So "2026-02-31", "2026-02-29" and "2026-11-31" all get through and are turned into some instant, probably by rolling over into the next month. The fix is to compare the day against the length of that particular month. I'll add a small helper in an anonymous namespace: it takes the year and month, looks the day count up in a twelve-entry table and returns 29 for February when the year is a leap year under the full Gregorian rule (divisible by 4 and not by 100, or divisible by 400). Writing the check inline would make the range condition hard to read. Relying on a library round-trip through the calendar would be more indirect than needed. The helper is only called after the month is already known to be between 1 and 12, so indexing the table is in bounds.

The tests should cover several cases. They should reject 2026-02-31, 2026-02-29, 2100-02-29 (a century year that is not a leap year), 2026-04-31 and 2026-11-31. They should accept 2024-02-29, 2000-02-29 (divisible by 400) and 2026-12-31T23:59:59Z. Scan reading goes through this parser, so a scan whose scan_started_at is "2026-02-31T10:00:00Z" should now fail with an error starting "read scan: scan_started_at: parse time".